The option check that decides whether two port arguments name the same device resolves links differently from how the serial line resolves the node it locks. The two can disagree, so options may pass or fail inconsistently with what actually gets locked. Both should agree on which device a port means.

Right now deviceOf maps a COM name through DeviceMap when comPortNumber finds one, then asks QFileInfo for the canonical file path and falls back to the plain device string when that comes back empty. The serial line probably resolves its lock target through deviceNode from line/device_address.h. Two separate resolutions of the same path can drift apart, for example on nested symbolic links or nodes that canonicalFilePath treats differently. I want one rule, so I'll call deviceNode here, passing QFile::encodeName(device) because it probably takes a byte path, and keep the fallback to the unresolved device when it returns empty.

The QFileInfo include goes and QFile comes in for encodeName. I should check that deviceNode's return type converts cleanly to QString. A test should pin down that a by-id style link and its target count as one port, and that a nonexistent path still falls back to its own name.